Files handed over by a second start, or passed on the command line, go straight into a drop import on the main window. A file arriving while an import is already running can clash with it. Such files should wait their turn behind the running import. The handover code should also stop depending on the main form and the import internals.

Today openAsDrop brings the TForm1 window to the front, wraps the file in a QUrl list and runs logoimport::dropFiles inside app::runCommand. Nothing orders that call against an import that is already running, so a file handed over mid-import starts a second drop. The import side is getting an importer that owns a queue and drop acceptance. Because of that, handover no longer needs to import anything. It only has to raise the window, and the caller enqueues the file. So I drop openAsDrop and its includes of CommandGuard, Unit1, LogoImport and QUrl. bringToFront then takes a plain QWidget, which lets the header forward-declare QWidget in place of TForm1.

The server callback in Program now always raises the window, even when a file comes with it. It then enqueues the file only when one is given. Program::show enqueues fileToOpen_ the same way. A test should pin down that a minimized window is restored before it is raised and activated. It should also check that a file handed over during an import is processed only after that import finishes.